When a one-line tree value ends with a name that has no value, the whole project fails to load with a malformed-value error. This happens when a line is cut short or edited by hand. The pairs before that name should still build their nodes, and only the unpaired name should be dropped.

Right now readNodeValues splits the line on "|". Because every pair ends with a "|", only text after the last one becomes a field of its own. If the field count is odd, it throws kvtreevalueerror, and that error carries up through getStringParameterForTrees and stops the project from loading. So "caption_1|Home|caption_2|" loses Home along with the broken tail. I'll remove the parity check and have the pairing loop run only while i + 1 < fields.size(). That way a trailing lone name is simply never read. I'd rather do that than pad it with an empty value, because an empty value is a real value the function keeps in place, and padding would invent a node that was never written.

Cases that need checking: "|" gives one empty field and so no pairs, "a|b|c" keeps a=b, and the empty line stays empty. The doc comments in the header and the parameter reader both mention the malformed error and have to be updated. In the tree-model tests, the former throw cases become expected results. A project-level test should show that the whole pairs survive in the written output and that the dropped name is gone.